Today plotview ignores `--help` and `--version`, which the other velk commands are meant to honour wherever they stand among the arguments. Also, when it is built without X, its error says only "-o FILE" and does not tell the user which picture formats the file can be. Both should be fixed.

Right now main in plotview goes straight to parse_options, so `--help` or `--version` ends up as an ordinary argument and never gives help text or a version line. The shared command-line helper is getting a standard_options routine that looks through all of argv. On `--version` it prints "<name> (velk) <version>". On `--help` it joins standard error to standard output, calls the help callback, and exits with status 0. I call it first in main, with the name "plotview" and a lambda that runs usage(0), before parse_options can complain about the long options. This matches what velkplot, snr, biquad and lagcorr are doing, so every program handles both options the same way, instead of each parser special-casing them.

In the build without X, the message now names the formats, "-o FILE.png (or .svg, .pdf)". The open_display failure path gets the same hint. Tests should check that `plotview --help` writes the usage text to standard output and exits 0. They should also check that `plotview --version` prints "plotview (velk) …", and that both work even when they come after other options.